When a clock stops answering mid-command, tarnwell-ctl can block on a request with no bound, and the metrics writer only looks at the clocks every few seconds, so a hung or unplugged clock is noticed late or hangs the tool. Each command should keep to its overall time limit, with a silent clock reported as a failure rather than a hang. For metrics, a clock that stops answering should show as failed within about a second or so. The set and program commands must keep their current output: the same serial in text and JSON, and the same wait-for-lock behaviour.

Today `Run` keeps the chosen clock's serial in its own `serial_` member next to the opened device. It works out the command's time limit once, through `commandDeadline(args, time)`. The optional lock wait in `programAndCheck` caps itself with a `stepLimit` call on `Run`. In `set`, `program` and `programAndCheck`, `serial_` feeds the bandwidth code, the "serial" JSON field, and the "would program" and "programmed" lines.

I am moving the opened clock into a session object that `Run` owns. It is built from the backend, the ids, the time source and the deadline. It bounds each request so that a stuck hidraw read surfaces as a status the command can return. The deadline becomes an object of its own, started from `--timeout` in the constructor, and the session shares it. So the serial has to come from the session, not a copy in `Run`. I add a `serial()` accessor instead of keeping `serial_` in step by hand, because a second copy could drift if the session reopens or never opens. The step limit belongs to the deadline, so the lock wait asks `deadline_.stepLimit(*waitLock)`. I could keep a forwarding `stepLimit` on `Run`, but that just hides which object owns the budget.

In this file the edits follow from that: every `serial_` becomes `serial()`, and the lock wait takes its limit from `deadline_`. `serial()` must return the same Latin-1 bytes `serial_` held, since `bandwidthCodeForSerial` keys on it and `utf8FromLatin1` converts it. It is only valid after `openClock()` succeeds. In `set` and `program` that call comes before the first use, but I want to confirm that `set`'s early uses come after the open. The show and list commands, the metrics watcher and the header change in step.

Tests should pin down several things. The dry-run JSON and text of `set` still carry the same serial. `program` picks the same default bandwidth code when none is given. The `--wait-lock` wait returns a timeout status without running past the overall `--timeout`, even when the requested wait is longer. A clock whose requests stop answering should end the command with an error and never hang.